The script compiler's output carries no line information, so compiled code entries cannot be traced back to the script text they came from. Once a script is compiled to bytecode, a failure or a debugger stop inside an entry cannot name the source line behind it. The game-bytecode build should produce, beside the data file, a debug-information file holding each entry's line table and script text. For that, the compiler has to say which source line each instruction belongs to, and it has to stay correct across nested expressions and across code that is prepared separately and inserted later.

The generator now writes assembly text into m_out through Emit, which only appends. Nothing records which script line an instruction belongs to. The assembler is getting a ".line N" directive that records a mark at the current word offset. It drops the earlier of two marks that land on the same offset, and it skips one that repeats the previous line number. So the generator's only job is to put correct ".line" marks into the text it writes.

I want Emit to own this. The generator keeps m_line, the line whose instructions are being written, and m_marked, the line of the last mark in m_out, with 0 meaning none or unknown. When the two differ, Emit writes a mark before the text. Setting m_line belongs to the nodes themselves. Value and Statement each set it to the node's line for the node's duration and restore it on exit through a small RAII guard. That way a parent's instructions written after its children's go back to the parent's line. Case labels in a switch get the same treatment, because their comparison code is written outside Statement. An explicit set/restore pair at every return would be fragile: Value and Statement have many early returns on failure.

The awkward part is code written aside. Resolve builds a target's scopeCode and indexCode by swapping m_out out, emitting, and swapping it back. Later the saved text is emitted as one piece in Read, Write, or the hold-in-locals path. With marking, that side text carries marks of its own. When it is spliced in, m_marked no longer describes the real stream. I handle this in two places. Aside resets m_marked to 0 while writing, so the side text always opens with a mark, and restores the caller's m_marked afterwards. Emit also sets m_marked to 0 whenever the text it appends contains ".line ", so the next instruction is marked again. Because of that second rule, Read, Write and the hold paths must emit the spliced code and the following instruction as separate Emit calls. Otherwise the push or pop would be swallowed into the same call and left under the side text's last mark. Emit also has to return early on empty text, or an empty scopeCode plus indexCode would write a stray mark. The replacement scopeCode that pushes from a hold local contains no mark, which is fine, since it is emitted under the current line. Place writes labels straight to m_out without marking, which is harmless because labels occupy no words.

m_line starts at 1, so any instruction emitted before the first node guard still gets a valid line that the assembler accepts, since it rejects marks below 1. The text side is only half the work. AssembleCodeSet gains an optional lines output, and the wad tool writes the debug file next to the data. If the data write fails, the tool removes the debug file. Whoever calls the compiler to fill code.debug still needs a look, to check that it passes the marks and script text through.

Tests should assemble compiled scripts and check the line table. A multi-line expression should map the parent's trailing instruction back to the parent's line. An indexed or member target whose index sits on a later line should map the index code to that line and the push or pop after it back to the statement's line. Switch cases should map to their own lines. No mark should come from an empty emit, and consecutive instructions on one line should produce a single mark.